Result has become a class template so that operations can carry a value along with success or failure. As a result, every place that still uses plain `Result` fails to compile. These call sites carry no payload, so they need to be updated to the value-less form while keeping the same failure kinds and messages.

Today the library-font helpers return plain `Result`. `refused` builds a `Failure::Refused` with the "Can't generate … font!" text plus a reason. `checkLibraryFont` refuses when none of the first `kCodeCount` slots is defined and otherwise returns `Result::success()`. With `Result` now a template, the bare name no longer refers to a type. My fix is to spell it `Result<>`, meaning the default no-value instantiation, on the return types and on the `fail`/`success` calls. I could add a `using` alias that keeps the old spelling, but that hides which results carry values. Writing `Result<>` keeps it explicit and matches the other files that are switching the same way.

The logic stays untouched, and so do the messages and the failure kinds. The header declarations for these functions probably need the same change, and I still need to check them. Callers such as `GfxWriter::check` store the returned value in a `Result<>`, so the types have to line up. A test should confirm that a font with no defined characters is still refused with the same text, and that a font with at least one defined character passes.